quenda-render only builds and runs on POSIX systems. Its entry point depends on Unix headers and signal handling, checks for a terminal the Unix way, and reads its arguments as raw bytes. We want it to build and work on Windows too, with the same behaviour. On Windows, the first Ctrl-C or Ctrl-Break should end the input and finish the file, and a second one should abort. Non-ASCII file names and URLs on the command line should arrive intact. The help text should describe the outputs and interrupts that the running platform actually supports. The POSIX behaviour and help text should stay as they are.

Today main installs OnSignal for SIGINT and SIGTERM with sigaction, deliberately without SA_RESTART, so that a signal also breaks a wait for a FIFO's reader. It also ignores SIGXFSZ and SIGPIPE, so an oversized file or a vanished reader fails the write instead of killing the process. Run decides whether to draw the progress bar with isatty(STDERR_FILENO). Parse and OptionValue walk argc and char** directly. Usage hardcodes POSIX wording twice: the OUTPUT section lists symlinks, devices, FIFOs and sockets, and the interrupt line says "SIGINT or SIGTERM (Ctrl-C)". None of this compiles or holds on Windows. That platform has no sigaction or unistd.h. Its narrow argv is in the ANSI code page rather than UTF-8, and its console interrupts are Ctrl-C and Ctrl-Break.

I don't want a trail of _WIN32 conditionals through this file. I'll move the platform-facing parts behind a small process module. It provides catchInterrupts, which takes a plain callback. It provides arguments(argc, argv), which returns the command line as a vector of UTF-8 strings with the program name first. It provides prepareProgressLine, which answers whether stderr gets a live bar; on Windows it probably also has to switch the console into a mode that understands the bar's escapes. It also exposes kInterruptsHelp for the help text. The handler becomes an ordinary OnInterrupt() with no int parameter and no extern "C" linkage. The counter is renamed gInterrupts, because on Windows it is not only signals that drive it. The first/second logic stays unchanged. A console control handler runs on its own thread, so the static_assert that the atomics are lock-free still matters.

The POSIX half of process has to keep every guarantee main gives today. That means SIGINT and SIGTERM without SA_RESTART, and SIGXFSZ and SIGPIPE ignored. Otherwise EFBIG and EPIPE turn back into process deaths. The FIFO-open EINTR handling already lives with the output file's POSIX implementation, so that part relies on the missing SA_RESTART. I need to double-check that both sides still agree after the move.

Which outputs are possible is the output file's business, so I'll have OutputFile::help() supply that paragraph. Usage then becomes an fprintf that splices that paragraph and kInterruptsHelp into the text. Neither spliced string is used as a format, so a stray percent sign in them can't misbehave. On POSIX the resulting help should be byte-for-byte what it is now. That means the interrupt string has to read "SIGINT or SIGTERM (Ctrl-C)", so that "The first %s ends the input there…" reproduces the old sentence.

Parsing changes mechanically. The index becomes std::size_t. The bound check for "--name VALUE" becomes i + 1 >= argv.size(), so a trailing option still reports that it needs a value with status 2. Inside OptionValue, `a` becomes a const reference into the vector. The "--" branch copies the remaining strings with push_back. Taking the vector also makes Parse testable without building a char** array.

A test should pin several things. Parse should give the same results for the existing options: --duration rejecting zero or garbage, --half-length accepting only the listed values, a missing value failing with status 2, and "--" passing through a name that starts with dashes. On POSIX, the help output should match the current text exactly. Calling OnInterrupt once should set only gEndInput, and calling it twice should set gAbort. On Windows, a non-ASCII argument should reach Parse as valid UTF-8. Other test code that uses glibc-only calls, such as the block memory test's malloc_usable_size, needs a Windows path as well.